The GVSP leader and trailer types still expose their accessors in lowerCamelCase (`part`, `image`). Elsewhere the stream code is moving to PascalCase methods (`Send`, `Reset`, `Encode`, …). These header types should follow the same method-naming convention so callers see one consistent style.

Today `PartInfo` has an `image()` method that builds an `ImageInfo` from the part's fields, starting from `dataFormat`. `Leader` and `Trailer` each have `part(uint32_t aIndex)`, which reads one entry of the packet's part table. The definitions return an empty result when there is no `partTable` or the index reaches `partCount`. Around them, the reassembler, packetizer, GVCP command types and test loop are all being moved to PascalCase. That would leave these three methods as the odd ones out. I rename them to `Image()` and `Part()` and keep their behaviour. I also update the comment on `Leader` that points readers to `part(i)`.

This is purely a rename, with no overloads or aliases kept. So every caller has to follow, or the build breaks. That includes the two out-of-line definitions, the leader round-trip test (including the out-of-range `Part(2)` check and the truncated-leader case) and the describe test that decodes a multi-part leader. The rest of the project probably needs a search for `.part(` and `.image()` as well. The existing tests are enough to pin this down, because they already check geometry and the out-of-range empty result through the new names.